Reading an ETABS reaction export keeps every taken row's whole record until the end of the table: the joint text, the case and step texts, and the six values as read. Only then does it convert the values and build the case keys, and it rebuilds each row's case key several times. Large exports therefore hold far more than the import needs. The reader should keep only what each row needs once it has been read. Results, failure messages and their order must stay the same, including how a ";" export decides whether "," is the decimal mark.

Today `EtabsGatherer::keep` moves each `EtabsRecord` into `records_`, a deque. `finish(decimalComma)` walks those records in order, stopping past `keyFaultLine_`. It converts the six `Variant` values with `ImportedReaction` and returns the first value fault as the failure, ahead of any key fault. Later it builds case keys through the `caseOf` lambda. That lambda runs once per row for the first group's list, again for every comparison in the case-order check, and again for the labels. So the whole record, joint text included, lives until the table ends, and the trims and joins are repeated.

The reason conversion waits is the decimal mark. For the text reader, `decimalComma()` is only known after the whole table: a ";" export with a header uses "," as the mark unless any point shows up. `TakeEtabsRecords`, though, already knows `decimalComma` before it starts. My plan is to convert when a row is kept and to store a small per-row entry: its line, the case key with the step type joined, and six doubles. The gatherer gets the mark up front. The text reader passes false. When the mark is still open, meaning the header has been found and the delimiter is ';' (I'll add `decimalMarkOpen()` to `EtabsTextTable` for this), `keep` also keeps the six raw `Variant`s. In `finish`, if the decided mark differs from the one used and every row has its texts, I clear the remembered value fault and convert again from the texts. The other option is to keep holding the raw values for every export and convert only at the end, but that gives up the point of the change for comma and tab exports and for `TakeEtabsRecords`. Only ";" text exports still pay for the value texts, and even then without the joint and case strings.

Fault ordering needs care. The old loop stopped before rows past the first refused joint. The refused row itself is never kept, because `takes` returns false, so the old rule amounts to this: a value fault wins only if its line is below `keyFaultLine_`. I'll keep the first value fault's message and line in `convert`, and `finish` compares the lines in that way. `convert` returns at a fault without replacing the message when a fault is already remembered. That holds during the reconversion pass too, because I clear it first. Rows taken after a key fault are still converted, but their faults lose the comparison, as before. The limit and case-order failures keep their place after those two.

Edge cases to watch. A ";" table whose rows are all numeric `Variant`s converts the same either way, so the reconversion costs time and nothing else. A value such as "1,234" is a fault under one reading and fine under the other, so the fault has to be found again rather than kept from the first pass. The `texts_.size() == taken_.size()` guard only matters if some rows were kept with the mark closed. For text input that shouldn't happen, since rows only come after the header, but the guard avoids indexing past the end.

Along with this, `keep` takes the record by const reference with a defaulted `markOpen`, and `finish` stops being const. The case-order check compares stored keys and builds the duplicate set as it goes. Labels are moved into the output rows. I still need to check whether any other caller uses `keep` or `finish`.

Tests should pin down a few things. A ";" export with no point anywhere must read commas as decimals. One where a point only appears in a late row must read the earlier "1,234" as grouped thousands. A value fault before a refused joint must be reported, and one after it must not. A value that only faults under one reading must be reported according to the final decision. `TakeEtabsRecords` results must be unchanged. Envelope Max/Min case keys and the case-order message must come out as before.